A CSV export today carries each row's values, plus an optional flags column and log column, but it loses the person's review work. Rows marked bad or doubtful, and the notes written against rows, do not appear anywhere in the file. Anyone who gets the CSV cannot tell which records were judged unreliable or why. The export should end each row with a "mark" column ("bad", "doubtful" or empty) and a "note" column holding the row's note text. Both should be left out when there are no marks, so that existing exports stay exactly as they are.

The row formatter, formatRows, builds each row in a buffer of its own. It writes the cells, then the flag letters when flags are given, then the log name when logs are given. Last it adds CR LF and appends the row to the output in one go. csvHeaderRow mirrors this with ",flags" and ",log". The pointers reach the formatter through appendCsvRows, tableCsvChunks and writeCsv, each defaulting to nullptr. Marks have no path into this chain, so the file has no columns for them.

I am adding one more optional pointer to that chain, a CsvMarks. It holds a pointer to a per-row kind vector (0 none, 1 bad, 2 doubtful), a pointer to a per-row note index (-1 none), and the distinct note texts, already prepared as CSV fields. I could pass the workbench's Marks object straight in, but then the formatter would depend on the QC code and would escape the same note text again on every row that shares it. Indexing into prepared fields keeps the inner loop to a copy. I could also fold the mark into the flags column as a letter; the workbench's flagText does that for the on-screen column with B and Q. That still leaves the note with nowhere to go, and a plain word in its own column reads better in a spreadsheet.

In the formatter, the mark field goes after the log name. This matches the header, where ",mark,note" follows ",log". For each row I read the kind and note index only when the row lies inside the vectors, and treat anything past the end as no mark and no note. This matters because the table can grow, for example while following a folder, before the marks have caught up. I build ",bad,", ",doubtful," or ",," and append the note field when the index is not negative. The index is trusted to fall inside `notes`, so whoever fills the struct has to keep those consistent. A row can have a note without a mark, which gives ",," followed by the text. Because note text can be long, I grow the line buffer to the current position plus the field size plus 3, which leaves room for the CR LF that follows.

The two-thread path in appendCsvRows runs formatRows on both halves. Both calls need `marks` passed through. The struct is only read there, like `logs` and `flags`. The headers need the new defaulted parameters so that every existing caller compiles unchanged and writes the same bytes. On the workbench side, csvMarks() is meant to return nothing while there are no marks. The call sites that currently call writeCsv or tableCsvChunks with logs probably need to pass its result, and I still need to check each one.

A test should pin down several things. The header order must be flags, log, mark, note. The two mark words, and the empty field, must come out right. A note must appear with and without a mark. Kind and note vectors shorter than the table must give empty fields. A note containing a comma or quote must come out exactly as prepared. Output with a null marks pointer must be byte-identical to what it is today. The row tests must also cover a run of at least kTwoThreadRows (4096) rows, so that the threaded split carries marks into the second half in the right order.